When a window fails because a dBASE field is too narrow for a value, atlasrun's error message puts the "(window N)" tag in the middle of the sentence. It sits between the place name and the width advice, for example "…at place 'Graz, AT' (window 1991); it needs a width of 2". This reads awkwardly: the window tag splits the description of the value from what is needed to fix it. The window should be named at the end of the message instead, after the width and decimals advice. The rest of the wording should stay the same.

Today a "too narrow" error reads like this: file, field with its width and decimals in parentheses, the value, a description of what the value is, "at place '…'", then "(window N)", then "; it needs a width of W" with an optional "with D decimal(s)". The window tag sits inside the clause that identifies the value, before the semicolon. Everything after the semicolon is the remedy. So the message makes the reader skip past the window to reach what they must change.

The cause is probably that the message is built in one go, with the place and window appended as one context suffix before the width advice. I want the window moved to the very end, so the message becomes the value description, the place, the semicolon, the required width and decimals, and then " (window N)". This fits a shape where the narrow-field error is produced without knowledge of the window, and the window is added by whatever runs the window loop when it reports the failure. That layering is better than passing the window year down into the field-formatting code just so it can be spliced in mid-sentence. Keeping the formatter window-agnostic also means the same check can be reused outside a window. I still need to look at how the error is actually composed and where the window is known before settling the code path.

Edge cases: the decimals part varies. It can be absent for the integer WORDCOUNT case, "with 1 decimal" singular for PATCOUNT, or "with 2 decimals" plural for FWORDCOUNT, PERCENTILE and the carried geo WORDCOUNT. The window suffix must follow whichever form appears, with exactly one space before the parenthesis and the trailing newline after it. Errors from geo.dbf as well as words.dbf must get the same treatment. Warnings, such as the WORD cut-to-12-characters warning, carry no window tag in the expected output and should stay as they are. I must not start appending a window to them.

Besides the formatting itself, every test expectation that spells out the old order has to change. That includes the two ProgramTest cases, one where a failing window stops the run after earlier windows succeeded and one where warnings come before the error. It also includes the five NarrowCase parameters: WordCount, FractionalCount, PatentCount, CarriedIntoTheAttributeTable and PercentileRank. Any documentation or other callers that quote the message probably need checking too.

The tests should pin down the full exact string, including the "atlasrun: error: " prefix where the program test checks stderr, so the position of "(window N)" at the end is unambiguous. They should also show that the surrounding behaviour is untouched. In the stops-the-run test, only the windows up to and including the failing one are recorded (1990 and 1991 in run.windows), and the 1990 outputs wrd1990.dbf, pat1990.txt and paj1990.txt still exist. In the warning-ordering test, no output files are written. The parameterized cases cover the integer, one-decimal and two-decimal forms across both tables, which is enough to show the suffix lands after each variant.

I will keep the window number in the same parenthesized form "(window 1990)" so that anyone grepping logs for it still finds it. Only its position changes.